Every page in the site editor keeps a full web engine page alive for as long as the page exists. Memory use therefore grows with the number of pages the user has ever opened, even ones they only glanced at. Pages the user has merely looked at should give up their web engine page once several other pages have been shown since. Returning to a recently shown page should stay instant, and nothing the user did on a page should be lost: its document, caret, changes or scroll position. Home should still be ready without delay.

Today every HtmlEditor builds its QWebEngineView and EditorPage in the constructor and loads the empty document straight away. PageSet keeps one editor per list entry for that page's whole life, so every page holds a renderer page indefinitely. The editor is being changed so that it makes its page only when needed (preparePage), and it gains releasePage, which gives the page up only when the user left nothing behind: the editor must be hidden, with no caret, no changes and no scroll. My part is in PageSet: deciding when to ask for releases.

I keep a most-recent-first list of shown editors, held as QPointer so that a deleted page's editor turns into null and gets dropped instead of dangling. In showSelected I move the shown editor to the front and cut the list to RecentPagesKept (8). Then I ask every editor outside that list to release. Releasing by recency keeps a quick back-and-forth between pages instant, which a simpler "release on hide" would not. Since the editor itself decides whether releasing is harmless, PageSet does not have to inspect edits or scroll state. A web engine page leaves a megabyte or more in the C library's free lists, so when anything was actually released I call returnFreedMemory from systeminfo. Because editors no longer create pages eagerly, Home's editor has to call preparePage at construction so the engine starts early rather than on the first visit.

On the editor side, the tests should pin down that a release happens only for a hidden, untouched page, and that after a release the document survives and a command such as setParagraphStyle rebuilds the page to carry itself out.